When GIMP hangs in the host tests, the suite only stops when an outer `timeout 600` fires or the test runner's own limit is hit. By then the output is lost and stray gimp-console and plug-in processes are left running. A hanging program should instead fail its own test within a reasonable time, with its output reported and every process it started killed. The interactive-dialog test also relies on fixed sleeps. It should be made deterministic and should check that a termination signal cancels the run cleanly at two moments: right after the plug-in starts, and while its dialog is open.

Right now every GIMP run goes through `gimpArguments`, which puts `timeout 600` in front of gimp-console. `finish` then does a blocking `waitpid`. If GIMP hangs, one of two things happens. Either we wait ten minutes and get a test that fails only as a side effect, or the test runner's limit kills the whole binary first. In that case nothing tells us which command hung or what GIMP printed. Also, `timeout` kills only its own process group, so a plug-in that GIMP spawned and that left that group can outlive the run.

I want the limit inside the harness. `finish` will take a deadline and poll `waitpid` with `WNOHANG` through a small `waitFor` helper that sleeps 10 ms between checks. If the deadline passes, it marks the `Run` as killed, kills everything and raises `ADD_FAILURE` with the captured output. I could keep `timeout` and just shorten it, but that still leaves orphans and doesn't let the test report itself.

To make the kill thorough, `start` will put the child in its own process group. The child calls `setpgid(0,0)`, and the parent also calls `setpgid(pid,pid)` so that a kill issued right after the fork reaches the group. A plug-in can still escape the group, so before killing I collect the descendants from `/proc`. I then send SIGKILL to the group, the pid, and each descendant, and reap the child. The existing `childrenOf` moves up so `finish` can use it. It needs to tolerate processes vanishing mid-scan, so it uses an `error_code` iterator and a bounds check before `close + 2`. `descendantsOf` walks it breadth-first. `finish` should also handle `pid <= 0` from a failed fork instead of waiting on it.

The dialog test currently polls the tree three levels deep, timeout → gimp → plug-in. Without `timeout` that shape changes, so I will search all descendants. There is a subtler issue: with a fresh profile, GIMP first starts the plug-in for its query. A plain exe match can therefore catch that process instead of the real run. I will require the plug-in's `cmdline` to contain `-run` as a separate argument.

The fixed `sleep(3)` is also fragile. Sending SIGTERM to a process that has not yet installed its handler simply ends it, which would look like a crash rather than a cancel. So I will wait until `/proc/<pid>/status` shows SIGTERM in SigBlk or SigCgt. For the dialog-open case I will also wait until `libqoffscreen` appears in the process's maps, then add a short settle of one second.

The test becomes two cases under `SCOPED_TRACE`. The first sends the signal as soon as the run takes the signal. The second sends it while the dialog is open. Each case writes to its own output file and has its own deadline. The assertions are: the run started; in the dialog case, the dialog showed and the kill succeeded; exactly one batch command succeeded; "orvo-test: clean" is printed; neither "terminated" nor "crashed" appears in the output; and the saved image equals the input. I call `finish` before the `ASSERT`s, so a failed start still reaps GIMP and prints its output.